The search dialog's folder list is all-or-nothing: if the service's scope list holds a single folder name that is not a JSON string, every folder disappears and the dialog falls back to its defaults. Folder names such as a year may well arrive as a bare number, and true/false as Booleans. The plug-in already reads the paths of a hit that way, taking such values as text. The dialog should do the same: show numbers and Booleans as their text, and send a picked one back as that text. Objects, arrays and null should still spoil the whole list.

Today SearchFolders walks the scope list's folders array. At the first element that is not a string it clears the list and returns, so one numeric name such as 2024 hides every folder. The other way paths come into the plug-in, the paths of a hit, treats numbers and Booleans as text. The dialog is stricter than that path for no good reason, and a user sees no folders where the service offers some.

I want to keep the rule that one unreadable element spoils the list, because offering part of a list would mislead. What needs to change is which elements count as readable. I'll put the conversion in a small helper that returns an optional string. A string passes through as it is. A Boolean becomes "true" or "false". An integer or unsigned number becomes its JSON dump. A float becomes its dump only when it is finite. Objects, arrays and null give nothing, so they still empty the list. I prefer this to quietly skipping bad elements, because skipping would hide a malformed answer. Using the JSON dump also makes 1.5 and -3 read exactly as the service wrote them.

The resulting text must still go through DisplayName8 with the library-zone kind, so names with a display form keep it. In the new test, "Offen" should show as "Open". The picked value must also travel back under its own text, so checking 2024 should end in the result line as ["2024"], a quoted string.

In the tests, the old case "an element that is no text" used the number 5. Under the new rule that number is readable, so I'll replace the case with three that still must give the defaults: an element that is an object, one that is an array, and one that is null. I'll also add a case pinning that answers starting with a UTF-8 byte-order mark are not accepted and give the defaults, since answers are unmarked UTF-8 on both sides. Finally, a positive test should check the exact display of the six mixed elements, then pick the second folder and check the returned line.